Lines drawn on the Qt canvas look different depending on pen width. A one-pixel pen produces exact pixel steps, but a wider pen goes through Qt's own stroker and gets rounded ends and rounded corners, so thick outlines and axes do not match the pixel geometry of thin ones. Thick lines should be a square nib swept along the same centre pixels as a thin line, with the end point covered. Drawing many pixels and measuring text should also cost less, because diagrams redraw often and text is measured repeatedly with the same font.

Today `TQtCanvas::Polyline` has two paths. When `Pen.Width <= 1`, it collects the centre-line pixels with `AddLinePixels`, which excludes each segment's end point, and hands every pixel to `drawPoints`. Otherwise it builds a `QPolygon` of the vertices and calls `drawPolyline` after `ApplyPen`, which sets `RoundCap` and `RoundJoin`. A two-pixel and a one-pixel line over the same points therefore trace different shapes. The wide one has rounded ends and corners, and its coverage is whatever Qt's stroker decides. A one-pixel line is also drawn as one point per pixel, which is a lot of tiny primitives.

I want a single path. I will always compute the pixels with `AddLinePixels`. For a wide pen I also append the final vertex, so the nib covers the end point. Then I stamp a square of side `Nib` on each pixel, offset by `-Nib/2` so it sits around the centre pixel. I could keep `drawPolyline` and just switch the pen to square caps and bevel joins. That would still leave the pixel placement to Qt, and it would still disagree with the thin-line pixels at corners and ends. Stamping the nib myself keeps both widths on the same centre line. I will still change `ApplyPen` to `SquareCap` and `BevelJoin`, because `Arc` and any other callers still go through it and should lean the same square way.

Stamping one rectangle per pixel would be worse than `drawPoints`. So a new helper, `FillPixelRuns`, merges straight runs. It takes the step from a pixel to the next one. If that step is exactly one pixel along one axis, it keeps extending the run while the following steps are identical. Each run becomes one `QRect` spanning the run's bounding box, grown by the nib. Diagonal steps and repeated points fail the axis-unit test and stay single-pixel rectangles, which is still correct. All rectangles go out in one `drawRects` call, with `Qt::NoPen` and the colour as the brush. The rectangle arithmetic uses the inclusive two-point `QRect` constructor, and it is probably exact only while antialiasing is off. That is worth confirming in the painter setup. Even nib widths are off-centre by half a pixel toward the top left, which I accept. A width of zero or less is clamped to 1. One side effect is that the painter's brush is left set to the pen colour. `Polygon` calls `ApplyBrush` and `Arc` sets `NoBrush`, but any other drawing that relies on the painter's current brush still needs a look.

The second cost is text. `TextOut` sets a font via `ApplyFont` and then constructs a `QFontMetrics`. `TextExtent` converts `Font` and constructs metrics again on every call. I will replace `ApplyFont` with `FontMetrics()`. It remembers the `TFont` it last converted, and it rebuilds the `QFont` and `QFontMetrics` only when `Font` no longer compares equal. This relies on `TFont` having a meaningful `==`, which I should verify covers every field `ToQFont` reads. `TextOut` then sets the cached `FQtFont` on the painter.

The header needs the matching declarations and members: an optional `TFont`, a `QFont` and an optional `QFontMetrics`. It also needs the `<QFontMetrics>` and `<optional>` includes and a forward declaration of `QPolygon`. While I am in these files I will also wrap one-line function bodies and long statements to the narrower layout used elsewhere. That part is formatting only.

Tests should check pixel output from an offscreen image. A width-1 polyline's pixels must stay unchanged, with its last point still excluded. A width-3 horizontal line must cover a band three pixels tall, including the end column. A diagonal wide line must leave no gaps. Corners of a wide `Rectangle` must be square. For text, `TextExtent` must return new values after the font size changes and the same values when it does not.